Each list row keeps its cells as separate strings, which costs memory and allocations on large folders. The list should store a row's text more compactly and hand out read-only views. The rename engine's collection step must keep choosing the same temporary paths.

The row cells are moving to a compact store, and ListModel::Cell is becoming a std::string_view instead of a reference to a stored std::string. In RenameEngine::Collect, the directory cell goes to WithoutFinalSlash and the current-name cell goes to NextTemporaryPath. Both took strings until now. A view does not convert implicitly to std::string, so these calls have to change. I make WithoutFinalSlash take a string_view, drop the trailing slash with remove_suffix, and build the string only at the end. That trims in place with no intermediate substr copy. The behaviour is unchanged: an empty input stays empty, and a lone "/" becomes empty.

For the current name I build a std::string explicitly at the call. That leaves NextTemporaryPath's signature alone, since it probably takes a string. The views are used right away, before anything rewrites the row, so they cannot go stale here.

Other callers also need a look, such as Validation, the text export, the Qs helper and the tests. A test should check that a rename colliding with an existing key gets the same temporary path as before. It should also cover a directory cell with and without a trailing slash.